In the test for opening files that the chosen reader refuses, the note above the file named "50%2.mop" calls its content "another program's layout", which is unclear and may mislead. What it needs to say is that a "%2" in a file name survives unchanged into what the user is told.

Right now the test writes "sym.mop" and "50%2.mop" and expects the user to be told why each adds nothing. A one-line comment sits above the second file. Its first half, "another program's layout", makes a claim about the content that I don't want the test to rest on. The content is a short MOPAC-style input whose last atom line refers to a variable, which is probably why the reader turns it down, but the comment doesn't say that. The half worth keeping is the file name. A "%2" could be taken as a placeholder if the message were built with argument substitution, so the test makes sure it stays literal.

I'll cut the comment down to that point and put it at the end of the WriteFile line, so the file and the reason for its odd name are read together. The file's content and the expected messages stay exactly as they are. Only the wording changes, so the test checks the same things.